The window and the command-line tool each open and close the catalogue in their own way, and the two have drifted apart. The window stores the last disc number and the filter counter when it closes. The command line stores only the filter counter. So a disc number taken by a command line run (for example by a paste) is not stored, and the next run hands it out again. I want one start and one close sequence that both use: the session, the full-text index and the run-wide values are handled alike, so the two cannot drift apart again.

Today the form builds its own TCatalogueSession and opens it in FormShow. It then creates a TFullTextIndexer, plugs it into the session as both indexer and searcher, hooks up the progress dialog to the indexer's Make engine, and guards OpenAtStart. TCliSession repeats most of this by hand: make the session, open it, make the indexer, plug it in, and open the index only when asked. On close the two differ more. FormClose cancels a pending edit, writes the INI, closes the table, then closes the indexer, and ZebINI_ProgWriteINI writes InternFilterNummer and calls StoreLastDiscNumber. The CLI destructor closes the indexer and writes the filter number, but it never stores the last disc number. That missing step is the bug. Duplicating the wiring is what let the two sides diverge.

Copying StoreLastDiscNumber into the CLI destructor would fix the symptom, but the next rule added to one side would be missed on the other again. So I am moving ownership into a single application core. It holds the session and the indexer and offers Start, CancelPendingEdit, Close and an Indexer accessor. Both front ends call it.

Start has to cover what differs between the two callers. The window wants a progress window during a build, so Start takes a callback that receives the indexer and attaches a TrbProgressDialog to indexer.Make(). The CLI passes an empty one. A flag decides whether the words table is opened at start: the window always passes true, and the CLI passes its openIndex. A failure in the index must leave the catalogue usable. The window passes a handler that rethrows the exception_ptr inside Guarded, so the user sees the message as before. If Start returns false, the existing DVD.ADT check and close still apply.

Lifetime is the delicate part. The old header said the indexer goes before the session's table. The core must keep that order by detaching the searcher and indexer and freeing the indexer before the session. The form destructor then only clears the progress engine and resets core_. session_ becomes a raw pointer into the core, and the CLI does the same for session and indexer. TRestore and TReorganisation receive cli.indexer directly. Because the header only forward-declares the core, Indexer() moves out of line. The maintenance commands' lambda asks core_->Indexer() so it sees whatever exists at the time of the call.

ZebINI_ProgWriteINI drops the filter counter and the disc number, since Close now writes these run-wide values. FormClose calls CancelPendingEdit, then WriteINI, then core Close. That order means the filter counter is written after WriteINI rather than before it. The CLI already wrote it with INIWriteInteger and no later flush, so INIWriteInteger probably writes straight to the file. I still need to confirm this, or else have the core flush its values itself. The CLI destructor also switches to PrintError for the error message.

The test to adjust is the CLI record-rules case. The earlier paste takes number 11 for its new record before the copied values replace it. Once the close stores the last disc number as the window does, the later Solaris record gets DVDNo 13 rather than 12. The test should pin that value down, with a comment explaining why.